The C++ sources are not laid out consistently. Some switch cases keep a short body on the case line and others put it on the next lines, and long expressions are wrapped in different ways from file to file. The code should follow one uniform formatting style, including the type switch in fbSetParamAsVarchar, so that reviews show only real changes and not layout churn. Behaviour must not change.

fbSetParamAsVarchar switches on the Firebird column type and, depending on the type, calls SetDouble, SetString, SetDate or SetTimestamp, or throws "fbSetParamAsVarchar: data type \"%d\" unknown". The short cases put their one-statement body and return (or break) on lines of their own. Elsewhere in the project the same kind of short case already sits on one line, for example in BufferSize. That mismatch is what a formatter run would turn up. I am applying the style across the codebase rather than hand-editing this one function. The rule is that a short case body is joined onto its case label, and a long one, such as the SetTimestamp call with its msec * 10 argument, stays wrapped.

The edit is purely layout. Every statement, return, break and the throw stays exactly as it is, and the fall-through labels (SQL_FLOAT, SQL_DOUBLE, SQL_TEXT and the others) stay stacked above the case that carries the body. Other files get the same reflow, wrapping or joining lines to the column limit. No test should change. The existing parameter-binding tests passing unchanged, plus a clean build, is the check. A formatter check in the build would probably keep the style from drifting again.